The test harness has no way to start the demo with its standard output or error closed. That means there is no test of how the program behaves when a console stream is missing. Tests need to launch the demo through RunningDemo with each of its streams handed on, sent to a file, or closed.

Right now RunningDemo takes only the optional mask and a launcher prefix. It builds its DemoProcess from the shared display's name, the temp directory and the prefix, so every demo gets the default streams. DemoProcess already takes a DemoStreams, but a stream could only be a descriptor to dup or -1 for a file in the work directory. I'm adding a closed choice next to inFile, and the spawn actions will issue a close for it. Now RunningDemo needs to pass the choice through. It will take a const DemoStreams& that defaults to {} in the header, so existing callers keep the file behaviour, and hand it straight to DemoProcess.

One edge case: the closed value, -2, must never be confused with a real descriptor. The stream helper checks closed and inFile before it falls back to dup2, so that ordering is what keeps it correct. The demo's main now calls guardConsoleStreams first. A test should start the demo with out and err closed and check that its window still comes up, probably through waitUntilShown.